The documented default elasticity for material pairs is wrong: the header says a pair that never sets elasticity gets 0.4. Pairs left at their defaults should not bounce, and the header comment for NewtonMaterialSetDefaultElasticity must state that default correctly.

The comment above NewtonMaterialSetDefaultElasticity says the coefficient is clamped to [0, 1] and defaults to 0.4. With the material table now attached to the world and its near callback installed on the dispatcher, the material defaults decide real contact behaviour. The default restitution I want for an unconfigured pair is 0, meaning no bounce, and probably that is what the table holds. The benchmark describes Bullet's default contact as "no bounce". A nonzero default would make resting stacks and landing boxes jitter where plain Bullet scenes sit still.

I am changing only the number in the comment. The [0, 1] clamp stays, and so do the friction defaults of 0.9 and 0.5. I still need to check that the table's initial elasticity really is 0, and look for any caller that relied on 0.4 without setting it. The benchmark already sets elasticity explicitly, so it does not depend on the default. A test should create a world, leave pair 0/0 unconfigured, drop a body onto a static one, and check that it does not rebound. It should also check that values outside [0, 1] are clamped.